Processing large SD files with the info and search commands is slow, because records are handled one at a time on a single core. These commands should be able to use several threads, chosen with a -j/--jobs option that defaults to all cores. Output must still come out in record order and in the same format as before.

Today the output helpers write straight to stdout and stderr. PrintJsonLine dumps the object with invalid UTF-8 replaced, fwrites it, then adds a newline with fputc. The text reports in info and search go through printf directly. Once records are handled on worker threads, those direct writes would interleave between records and come out of order. So each record's text has to be built into a string that is owned by that record, and written later in order. I am making JsonLine return the dumped text with the trailing newline, and keeping PrintJsonLine as a thin wrapper so its other callers are unaffected. I am also adding Appendf, a printf-style append onto a std::string, so the existing format strings carry over unchanged.

Appendf formats into a 1024-byte stack buffer first. If vsnprintf reports a longer result, it restarts the va_list and formats into a heap string of n+1 bytes, then appends exactly n bytes. A negative return appends nothing. Tests should check three things: output that fits the buffer, output longer than 1024 bytes (for example a long structure name), and that JsonLine output matches what PrintJsonLine produced before.